The kernel tests repeat the same two-line step after every draw: run the kernel's stream fence if it has one, then end its MMX state if it has one. This happens in WorksOnUnalignedRows, in ReadsAndWritesOnlyTheRows, in a helper that draws into shifted buffers, and in the fixture's TearDown. Each copy can drift, for example by losing the fence or swapping the order. I want that finishing step written once, shared by every test and the fixture, so every check reads the lines after the same properly ordered sequence.

Today each call site checks kernel.endStream and kernel.endFrame for null itself. When a pointer is set, it calls it, stream fence first and then frame end. The fixture's TearDown does the same. The order matters. A streaming kernel's non-temporal stores have to be fenced before the test compares upper and lower against the reference lines. An MMX kernel has to leave its state before anything touches the FPU. A copy that forgets one of these could give flaky comparisons or FPU trouble, and nothing would point at the cause.

I'll put a free inline function, EndDrawing(const RowKernel&), in the shared test header next to KernelName, with a comment saying what it is for. It needs to be a free function, not a member of PerKernel, because one of the call sites is a plain helper that holds the kernel as a local reference rather than through the fixture. A protected member could not be reached from there. TearDown then becomes a single call to it. In the test file, the two per-drawer loops pass kernel() and the helper passes its local kernel. The assertions stay exactly as they are.

This should not change behaviour. The null checks and the order move into one place unchanged, so kernels without a fence or frame end still do nothing. TearDown still runs the sequence even after the body has already run it. That extra call after a completed sequence is probably harmless, but it is worth a quick look. No new test is needed. The existing comparisons already require the sequence to run before reading, so they still pin it down, and a streaming kernel whose fence went missing would have a chance to show up there.